When a device mirrors a block and the block shrinks on the server without the device being told, the device can go on sending a transfer sized for the old block. The server cannot write the DATA that falls past the new end. One bad transfer like that should not shut the device out. The server should abandon that transfer and keep what it already wrote. It should not commit that transfer's generation. It should then accept the device's next transfer that fits the block, with that transfer's generation. The server has to keep running throughout, for both flat and compressed chunks.

The sync header already says a received transfer's generation is committed only by its STOP, and that the read side holds the block's mutex for the whole transfer. What it doesn't spell out is what happens when the read side cannot write a transfer. That covers a packet outside the block's range, a chunk that won't inflate, or a packet that breaks the protocol. The realistic trigger is a device that wasn't told its block shrank. I want the rule stated in the header and held to: such a transfer is abandoned, its generation stays uncommitted, and what it wrote before the failure stays. The mutex is released, and the rest of that transfer is dropped until the device sends another START. The read thread ends only when the sync itself stops.

Dropping the remainder of a large transfer can mean many ignored packets. Logging each one would flood the log. So the read thread gets its own rate limiters, one for dropped-packet notes and one for read errors, alongside the existing pause and resume limiters. The alternative is to tear down the read thread or the mirror on the first error. That is simpler, but it leaves the device stuck until someone reconnects it, which defeats mirroring.

The unit test of failed incoming transfers grows a flag for whether the device goes on with the rest of its transfer. It also gets a STOP-without-START case. Cancelled STOP, sync request and going quiet are cases where the transfer has already ended, so there is no rest to send. In this end-to-end test I mirror an 8 MiB block with 1 MiB chunks, resize it to 4 MiB with ResizeServerSharedMemory, and then have the peer send START(500), all eight chunks, and STOP. The test runs once flat and once compressed, on a fresh device each time.

The test pins down three outcomes. A following transfer at offset kChunk with generation 501 is readable with that generation. The first chunk of the abandoned transfer is still in the block, which shows partial writes are kept rather than rolled back. The server is still running, and its stderr is reported if it is not. The test then deletes the block and disconnects the device so the next case starts clean.